The command-line decode source, and a few decoder sources with it, do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Argument parsing packs each `if`/`else if` test and its action onto one line. Lookup tables and long calls wrap by hand in uneven ways. This makes the parsing chains hard to scan and puts formatting noise into every diff that touches these files. The wanted result is uniform formatting across these files, with no change in behaviour, output or usage text.

Right now the argument loops in `runFramesDecode` and `runDecode` are long `if`/`else if` chains. Each option test shares a line with its assignment, for example `--title` setting `title` with `std::atoi(v)`. A few branches open braces for `--crop`, `--luminance` and `--paced`, and the chain then picks up again on the closing-brace line with another single-line body. The `value` lambda is written on one line that runs past the limit. The `kKnown` table in `rateFraction`, the `kOptions` list in `wantsOutputFrames`, the `framesUsage` fprintf, the y4m header fprintf and the `convertForExport` call are all wrapped by hand and don't match how the rest of the file is laid out. Nothing here is a bug. The problem is consistency and how readable the code is.

The fix is to reformat these files in the same style used elsewhere. Every unbraced `if`/`else` body goes on its own indented line. The lambda body moves onto its own line. Tables and argument lists get re-wrapped so they fill each line up to the limit, and the `kOptions` entries line up in columns. This is the layout an automatic formatter produces, so I plan to run the project's formatter rather than edit by hand. Adding braces to every branch would also make the chains clearer, but that is a style decision past what the formatter enforces and would grow the change. I'll leave the brace structure exactly as it is.

The risk I have to watch is meaning hidden in layout. In the mixed chains, some branches end with `}` and the next `else if` sits on that same line with an unbraced body. Moving that body to the next line must not change which `if` an `else` belongs to. Whitespace can't change that binding, but I'll still read the `--crop`, `--luminance`, `--wav` and `--paced` region carefully to confirm each branch ends where it used to. The empty `--paced` branch must stay empty, and the final fallback must still return `framesUsage()` or `usage()`. The usage string is made by joining adjacent literals, so re-indenting it must keep every literal and its `\n` exactly. Otherwise the help text users see would change.

Re-wrapping tables must not reorder or drop entries. `kKnown` keeps its eight rate/num/den triples. `kOptions` keeps its fifteen names, which still include `--paced` and `--audio-only`. The y4m header call keeps the same format string and argument order, and `convertForExport` keeps the same order: planes, `ow`, `oh`, `1`, `chroma`, `host`, `pixels`. The plane-writing `for` loop in `runDecode` only gets its body moved to the next line.

The same style has to reach the decoder sources too, or the codebase stays uneven. That covers the PES header skipping in the video and audio packet paths, the start-code dispatch in `getHeader`, the rate tables in `mpaProbe` and `frameRateFromCode`, and the `switch` in `extensionsAndUserData`, where each case body goes on its own line. Whichever other files the formatter touches probably deserve a quick look for the same dangling-else concern.

For testing, the goal is that nothing observable changes. The build should give the same warnings as before. A decode run to y4m, a raw dump and a WAV from the same source should produce byte-identical files before and after. Running with no arguments or a bad option should print the exact same usage text and return code 2. Running the formatter again on these files should leave them unchanged.